The test helpers of the configuration tool keep their own copies of registry snapshot and restore, value put/get, the bounded message pump and screen-density conversions. The hostile settings generator and the reload soak program carry further copies of the same registry code, and the soak program writes its Today entry with raw registry calls. These copies drift apart and each has its own small gaps. The tests should all use one shared set of pump, registry, density and window helpers. Tests should keep reading the same, and registry state should still be restored exactly after each test.

Today this header declares its own StoredValue, a RegistrySnapshot map, TakeSnapshot, RestoreSnapshot, DeleteTree, PutDword, PutText, PutRaw, GetDword, GetText, ValueExists, ValueCount, PageKey, PumpUntil, PumpPending, and ScreenDpiX/Y with the Px/Py conversions. Its source file implements them with a recursive Walk, a Create helper and a Dpi helper that reads GetDeviceCaps. The hostile generator has its own Stored type with a Present flag, Put/Get/AllValues, and SavedTree/SavedValue guards. The soak program writes its Today entry value by value with RegSetValueExW. Three places duplicate one job.

My plan is to move all of that into shared headers under support/: pump, registry, screen and window, in a testsupport namespace. This header then includes them and pulls the namespace in with a using-directive, so the tool's tests keep calling PumpUntil, PutDword or Px without being rewritten. I keep the pieces that belong only to this tool here: BroadcastCounter, the work-area fixture, and the fixture that starts the real window. I could instead have the generator include this tool header, but that would tie the item's rounds to the tool's fixtures, so a neutral support layer is the better fit. The using-directive in a header is a cost I accept for test code.

The generator's Stored becomes an alias of the shared StoredValue, and its SettingsPath, Put, Get, AllValues, SavedTree and SavedValue go. That means the shared StoredValue probably has to carry what Stored needed, at least a presence flag next to the type and data, and equality across all three. I need to check that every call site, hostile ones included, still compiles against the shared signatures. The soak program switches to PutText and PutDword, and its ScratchFolder becomes the shared ScratchDir. The old Put helpers asserted on a failed create. Whether the shared ones still do needs a look, because the soak program's wmain is not a gtest body.

Tests should pin down that a snapshot taken and then restored gives back the tree byte for byte, empty keys and the default value included. They should also cover a missing value compared with an empty REG_NONE one, and Px/Py at a non-96 density.